Trailing comments in this header are not aligned to the project's formatting style. Some comments sit one or more spaces off from their neighbours. A formatter pass would rewrite these lines. The source should already match the configured formatter so that these reformatting changes stop appearing mixed in with real edits.

In this header, a few trailing comments are spaced by hand and drift from what the formatter produces. The Declare enumerator in TScriptStmtKind has three spaces before its comment instead of two. The Labels member of TScriptStmt is one column short of the comments on the ElseBody and Slots lines below it. The Name member of TScriptVarDecl has three spaces before "// as written". Other files across the project show the same kind of drift, such as switch case indentation, line wrapping and include order. So this is a project-wide formatting pass, and here it only touches whitespace.

I'm applying exactly the layout the formatter wants rather than picking my own alignment, so a second formatter pass leaves the file untouched. Nothing semantic changes: the same enumerators, members, types and defaults, and comment text word for word. The check is that the formatter reports no changes on this file and the build still compiles cleanly. No behavioural test applies.